Several sources no longer match the project's formatting style. In this file there is a stray blank line between the includes, and two calls in the record helpers run past the column limit. The file should be brought back in line with the formatter so that a formatting check passes and future edits do not mix formatting churn into behavior changes.

Behaviour stays exactly the same here. get_record and send_record each start a daemon request with a lambda that moves `finish` in and answers with decode_reply<T> of the body. Those calls currently sit on one line that exceeds the column limit the other reformatted files are being wrapped to. I break each call before the lambda, which is where the formatter places the continuation, aligned under the first argument. I also drop the empty line after the file's own header include. I don't rename anything, reorder logic or touch the other helpers such as delete_route.

This is part of a wider reformatting pass. Other sources get the same treatment: long signatures are wrapped or joined, trailing comments are aligned, and includes are sorted. So the real check is running the formatter over the tree and confirming it reports no differences. The existing tests for the daemon commands should pass unchanged, because the compiled code is identical.